When a sync starts, the "Syncing..." status window opens right-aligned over the month window's top edge, so it covers the month window's header. The month window usually sits in the top right corner of the screen. The status window should open beside the month window with the tops level: on its left when the screen has room, otherwise on its right, and over the month window only when neither side fits. Separately, the word "Syncing..." is drawn jammed into the panel's top-left corner and gets clipped at the top. It should sit inset from the border and be vertically centred.

Right now ShowStatusWindow creates the TSyncStatusForm and calls ShowWindow, then moves the form so its right edge lines up with the month window's right edge and its top with the month window's top. The status form is 200 by 60, and that placement lands it on the month window's header. The existing test even pins that overlap, with the status right edge equal to the form's right edge. PaintStatus draws the text at (1,1) in white. That puts it against the rounded border, where the top of the glyphs is lost.

I'll pull the placement into a free function, StatusWindowPosition(month, status, screen), so it can be tested without real screens. First I try the left side, a 1-pixel gap from the month window's left. If that x is still at or past the screen's left edge, it wins. Otherwise I try the right side, just past month.right() plus the gap, as long as the status window still ends inside the screen. If neither fits, I fall back to the old right-aligned spot over the corner. The caller takes the month window's screen geometry, falling back to the primary screen and then to a huge rectangle if there is no screen at all. I'll also do the move before ShowWindow so the window doesn't flash at the old position.

For the text, I'll keep it 10 pixels in from the left. Vertically I'll centre it in the upper five-sixths of the panel, above the accent line, using the measured text height with a small correction. I'll clamp it to at least 2 so it can never reach row 0.

The tests need updating too. The integration test should expect status.x() + width + 1 == form.x() with the tops level. The white-pixel search moves into the inset area, and row 2 should show no bright pixels, which proves the text isn't clipped. A dedicated placement test covers three cases on a 1024x768 screen and a tiny one: top-right corner gives the left side (579,0), against the left edge gives the right side (245,40), and a 300x200 screen with no room on either side gives (44,0).